In the lexer settings dialog, raising a style's font size leaves its sample cell at the old size. The larger font name gets cut off at the edge or clipped top and bottom. The table is only sized once, when it is filled. When the size changes, the sample should show whole, so the user can judge the font they picked.

SetLexerDialog::updateSample(row) sets the sample item's text to the font family, applies the font, and applies the row's colour. It leaves the table geometry alone. The column and row sizes are fitted once when the table is filled, so a bigger font from the size spin box in column 3 overflows the sample in column 4. The simplest fix is to have updateSample resize the sample column to its contents and the changed row to its contents. I won't re-run the whole fit, because that would also touch unrelated columns and rows. updateSample probably also runs while the table is still being filled. So I'll resize only when the row already has an item in column 0 and the sample column has a width above zero. That skips the early calls and leaves the first full fit to do its work.

The test opens the dialog on a real lexer such as LuaLexer and waits for it to be exposed. It sets row 3's size spin box to 15, then reads the sample item's font metrics. It checks that the sample column width is at least the horizontal advance of the text, and that the row height is at least the font height.